The alternating-keystroke benchmark pays one-time costs inside its timed loop: fonts and caches load on the first drawing. That inflates the first measurements and the keystroke profile. The benchmark should measure only steady-state keystrokes, with setup work done before timing starts.

Right now TypeAlternately checks the chosen option, sets Check2, calls reSizeimage, and goes straight into the timed loop. There, each setText on Text1 fires the change handler, which generates and draws. So the very first iteration also carries whatever the first drawing costs: fonts, caches, and probably other lazy setup. I want one warm-up drawing before the clock starts. Simply calling setText once would run the change handler, and bench/profile_keystrokes.sh counts invocations of that handler. That would skew its tally.

So I'll set Text1 to a while a QSignalBlocker is active. The handler stays silent and the text becomes a. Then I'll call Command1_Click directly to do the drawing. The loop's first setText sets b (flip starts false), so the text actually changes and the handler fires as before. I need to include QSignalBlocker. A check worth keeping is that the profile script's handler count equals the number of iterations.